The test publisher can make file requests fail a set number of times, but it has no way to make the repository request fail. So it cannot test how the engine behaves when the server itself keeps refusing, and then either comes back or stays away. The publisher should be able to fail the next few repository requests with a chosen HTTP status, and tests should be able to read how many repository requests came in.

Today the repository handler in TestPublisher::Serve only records last_repo_body_ under the mutex. It then waits while hold_repository_ is set and answers with Answer(). Files already take fail_first and fail_status, but the repository has neither a failure knob nor a request counter. That means an engine test cannot check that a failing repository is tried again, how many times, or which error code the session ends with.

I'll mirror the file knobs. The handler counts every repository request. While a failure budget remains, it spends one, sets response.status to the stored status, and returns early. All of this happens under the mutex that already guards last_repo_body_, so a failed request still records its body and never enters the hold loop. The status defaults to 500, and the budget defaults to zero, so existing tests behave as before. FailRepository sets the budget and status, and RepositoryRequests reads the counter, both under the lock. The header needs the two declarations and the three members. The new engine test should pin down both outcomes, a repository that comes back and one that stays away, and assert the request count in each.